The benchmark that times how the UI rows regenerate feeds the MouseOver and Slideshow rows image paths that do not exist, such as numbered off/on PNGs and slide JPEGs under a fake pictures folder. Each missing file costs the rendering engine a failed request, so the measured times include error handling that a real user's pages never hit. The rows should point at real image files, so the numbers show ordinary work. The MouseOver row's per-iteration change should still be visible in the output it checks.

Right now the MouseOver row sets Edit10 and Edit11 to "off%1.png" and "on%1.png" for each iteration. Its mutation step writes "over.png" and "pending%1.png", and its expected-text check looks for "pending%1.png". The Slideshow row builds SlideshowSettings from "/pictures/slide%1.jpg" paths, with "/pictures/first.jpg" as the initial image. None of those files exist, so every preview the engine loads fails. That failure cost probably dominates or at least skews the timings, which is not what a user with real pictures would see.

I plan to write two small real PNGs once, before the rows table is built. Each is a 16×16 QImage filled with a solid colour and saved into the home directory as off.png and on.png, with the paths kept in a QStringList. Two files are enough: the rows only need to name images that load. Making one file per iteration would add disk churn that has nothing to do with what is being measured. Slideshow takes pictures.at(n % 2) for each entry, so the list still grows with count, and pictures.at(0) becomes the initial image. I need QImage included for this.

Reusing the same two paths breaks the MouseOver check. The expected-text function used a unique filename per n, and identical paths can no longer show that a given iteration took effect. So the mutation step now also sets Edit12 to "Pending %1", and the expectation returns that same string. I should still confirm that Edit12's text actually lands in the generated output the check searches. A test run should then show the MouseOver row still detecting each iteration, and no failed image loads during timing.